The session journal catches its script up once a second on a wall-clock timer that ignores the session's own clock. When that clock is driven directly, as in tests, no per-second lines reach disk. The catch-up should follow the session clock, run after the screens' tasks of the same moment, and stop at finish.

Right now the constructor starts a QTimer with a 1000 ms interval that calls keepUp, and finish stops it. That timer runs on real time and needs an event loop. The session has its own clock, which tests move with clock.advance. So advancing the session clock never triggers a keep-up, and the promise that a killed program loses at most the last second of its round does not hold in session time. I want keepUp to run as a periodic task on session_.clock. Ordering is by ScreenId, so I add a Journal value after Assets. That makes it fire after every screen's tasks due at the same moment. With this, the QTimer member and its include can go.

The catch is that the clock's tasks are never removed, so a lambda capturing this would dangle once the journal is gone. I hold a shared pointer to a SessionJournal pointer instead. The task captures a copy of it and calls keepUp only while it is non-null. Both finish and the destructor set it to null, which keeps the rule that nothing is written after finish. The test expectations change: the script now gets a wait line at each clock second, so the old single wait 1000 becomes two wait 500 lines. The tests should also confirm that a second finish, and anything that happens after it, adds nothing to the file.